The maker prefix that device selection tries first for recording and playback is typed by hand in this file's pattern tables. If it drifts from the prefix used elsewhere in device lookup, the maker's own cards stop being chosen first. There should be one definition that every lookup shares.

Right now both kRecordPatterns and kPlayPatterns start with the literal "Qrvl". Those tables are tried in order, so the maker's cards win over the AK4571, HX, Branwick and speakerphone fallbacks. The same prefix probably also appears in the device-lookup code, and nothing ties the two copies together. Adding a file-local constant here would just make a third copy, so I'll take the prefix from audio/DeviceLookup.h, where the lookup code can own it.

The tables are constexpr std::array<const char*, 6>. That means the shared prefix has to be usable in a constant expression, either a constexpr const char* or a constexpr char array. Its position stays first and the other five entries stay the same, including the truncated "Echo Cancelling Speakerphone (P" playback entry.

Behaviour should not change. The engine tests plug cards named "Qrvl VK550_SAL", and they should keep finding and opening that card for both monitor and record. A test that checks the maker card is chosen ahead of a fallback card would pin down the ordering.